Only enumeration properties added to the system's classes can declare a default value that a form file leaves out. New Boolean, integer, colour or string properties are always written, so form files saved before those properties existed change their bytes when saved again. Any such property should be able to declare a default.

Right now TPropertyInfo carries an optional DefaultOrdinal. Only the Enum builder fills it, through an extra Default argument, and TWriter::WriteProperty skips the property when StoredOrdinal equals that value. That ties the idea of a default to enumerations and to ordinals. A string property has no StoredOrdinal to compare against. I could add more optional fields, one for each kind, but I would rather store a predicate, IsDefault, that asks whether the object holds the declared default. I also want a chained Default call that attaches to the property registered last. That needs a LastOwnProperty accessor on TPublishedClass, and it should throw if the class has no property yet.

The ordinal overload captures StoredOrdinal. The string overload captures GetString. The skip check moves into WriteProperties, and an empty IsDefault still means the property is always written. TWbInputForm's EncType switches to the new Default call with UrlEncoded. Other callers that use the old Enum default argument probably need the same update. A test should check three things: a form left at UrlEncoded writes no EncType line, a different value is written, and a string default behaves the same way.